Every sanitizer test binary keeps Mesa's software renderer mapped until exit, even though only the tests that open DPF plugin editors through GLX load it. That workaround belongs with the tests that need it. The other binaries should not carry it.

Today `main` dlopens a fixed list of third-party modules with RTLD_LAZY | RTLD_LOCAL and never closes them. This keeps them mapped so a leak report names the module, which lsan.supp can then suppress by name. If a module is missing it is simply not loaded. The list holds amsynth_vst.so and swrast_dri.so. The swrast entry exists only because the DPF editors load Mesa's renderer through GLX and it gets unloaded whenever such an editor closes. That is a concern of the editor-opening tests, not of every binary that shares this `main`.

So I'm taking swrast out of this list and leaving amsynth here. In the test fixture's `App` constructor, I'll call `TestSupport::keepMappedForLeakReports` with the swrast path and move the comment there. That helper needs to behave like the loop here: tolerate a missing file and never unload. I should confirm that, and check whether any other suite relies on the global preload. A test should open and close a DPF editor and still get a leak report that names swrast.